Several sources and tests in the bridge, history and benchmark code do not match the project's configured formatter. Many lines run past the column limit, include groups are ordered inconsistently, and some aligned tables and comments drift from what the formatter produces. As a result, any format check or editor format-on-save produces unrelated noise in every touched file. The tree should be brought into line with the existing formatter settings so a format check comes back clean. Behaviour must not change: the signal file contract, history rows and test expectations stay byte-for-byte the same.

The test file for the signal file text has several lines longer than the formatter's column limit. Examples are the single-line EXPECT_THROW in WriteSignal.FailuresReachTheCaller, the long record-line literals in RecordLinesPerKindOfSignal, and the EXPECT_EQ in TradeFileIsTheContractLineByLine, whose continuation lines are indented under its opening parenthesis. The same problem shows up elsewhere. The SIGNAL_FILE_KEYS table and kActions are hand-aligned in a way the formatter does not reproduce. The checks in check_signal_file put long fail calls on one line after their condition. The history test and the benchmark have over-long string literals and format calls. Two files also list the fmt include in a separate group after the standard headers, while the formatter wants it among the other angle-bracket includes.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the formatter over the affected files with the project's existing configuration and accept its output. I won't hand-wrap the lines. I also won't change the style settings, such as raising the limit or loosening include grouping. The code has plenty of short lines that already satisfy the current settings, so the settings are the standard and these files are the outliers. I also don't want to wrap tables like the record-line cases in formatter-off markers. That would leave islands that keep drifting, and the point is to have one style that a check can enforce everywhere.

The main thing I need to be careful about is string literals. The formatter breaks long literals into adjacent pieces. For example, it splits "TP2=1.09|" into "TP2=1." followed by "09|", and it splits "Gold VIP" across two literals in the history test. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. The splits land in awkward places, but that is cosmetic. I'd rather keep pure formatter output than re-split by hand and then have the next format run undo it. The same logic applies to the CRLF sequences and escaped quotes inside the history rows: nothing inside a literal changes, only where it is cut.

Other changes are whitespace only. The trailing comment on the Arabic-letters row in ProviderText moves by one column to match the formatter's alignment. The keys table reflows into evenly spaced rows of the same 22 keys in the same order, which matters because the order is the file order of the contract. Where a formatted if-statement's body moves to its own line without braces, the control flow stays the same, since each body is still a single statement.

I move the fmt include up next to benchmark and the other angle-bracket headers, ahead of the standard library group. That should not affect compilation, because neither header depends on include order here. I still need to check that no other file relies on the old grouping, and I'll run the formatter over the whole tree, not just these files, so nothing is missed.

No new test is needed because nothing observable changes. The existing tests are the guard. TradeFileIsTheContractLineByLine, RecordLinesPerKindOfSignal, ProviderText and the history tests compare exact text, so any accidental change to a literal would fail them. Those tests should pass unchanged, and running the formatter a second time should produce no further edits.